The numeric readout under the plot follows whatever graph is named in the graph list, not the graph actually on show. If I run an angle plot with Visible data ticked and then pick another graph in the list without running, the readout misbehaves. With the Lee diagram picked, unticking Visible data leaves the old readout on screen. With a sweep picked, the readout would not show at all. The readout should belong to the plotted run until a new run replaces it.

Today VisibleData checks codes.graphCode, the list's current choice, in two places. It returns early before clearing anything when that code is kGraphLee. It also refuses to write the readout unless both codes.graphCode and runRecord.graphCode are kGraphAngle. So choosing the Lee diagram after a run means unticking Visible data never clears the box at 12000,500. Choosing a sweep means re-ticking it shows nothing, even though the angle plot is still on screen.

The fix is to work out the graph on show once. It is the run record's graphCode when run.taken is set, and otherwise codes.graphCode, since with no run there is no plot to follow. Both the early return and the angle check should use that value. I would rather not keep the list-based check and add special cases, because the readout is meant to come from the run record alone.

The existing ReadoutTest cases set codes.graphCode and need to set runRecord.graphCode instead. A new test should loop over the Lee diagram and a sweep graph. For each, it should check that the readout is unchanged after choosing that graph, and that unticking Visible data draws a filled box at 12000,500.